This file does not match the project's formatting rules. Several lines run past the column limit the rest of the code now follows. The continuation parameters of `ImageProjection::prepareProjection` sit one column off from the opening parenthesis. Because of this, running the formatter over the file produces a noisy diff, and future real changes get mixed up with whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean and later reviews only show meaningful edits.

Right now a few statements in this file are written as single long lines. The WAL checkpoint guard at the end of `projectQueueItems` is one. The `forEachInListSlice` call in `mediaFileIDs`, with its lambda and nested `connection_.query` callback, is another. So is the `upsertModel` push in `prepareProjection`. These lines exceed the column limit the formatter now enforces. Separately, the second and third parameters of `prepareProjection` are indented one column short of the first, so they don't line up under the parenthesis. None of this affects behaviour. It only means the file isn't what the formatter would produce.

I'll apply the formatter's output rather than hand-tune each line. Hand edits tend to drift from what the tool would pick, and then the next automated run rewrites them again. The resulting shapes are the formatter's choices. The `if` bodies drop onto their own indented line. The `forEachInListSlice` arguments start on a fresh line, with the lambda body indented under them. The `bindings` argument moves down onto the next line, beside the row callback. I keep everything else as it is: the SQL text, the string concatenation, the `return 0` in the row callback, and the checkpoint condition. Tokens must stay identical, so only whitespace and line breaks differ.

The same reflow belongs in the neighbouring sources, not just here. In the indexing-jobs code, a nested conditional expression and a long SQL string literal get rewrapped. The string is split into adjacent literals, which the compiler joins back into the same text. The test helpers that collect rows as text are being reworked alongside this and are reformatted to the same width. I should look over any other translation units the formatter touches, so the whole tree converges in one pass.

No new test is needed because there is no new behaviour. The existing projection and indexing tests should pass unchanged, which confirms nothing but whitespace moved. What should be pinned down is the format itself: a dry-run format check over these sources should report no differences afterward.